In the tool bar drop-down and explorer header close images, the normal and disabled frames are filled with the magenta key colour before the arrow or cross is drawn. The glyph's soft edges blend with magenta and show a pink fringe. The glyph should blend with the face colour instead.

Right now paintToolButton fills the normal and disabled frames with kMagenta and returns early. The drop-down and close-button painters then draw their arrow or cross on top of that. Antialiased edge pixels mix the glyph colour with magenta. Those pixels are not exactly the key, so they stay, and the theme shows a pinkish halo. The fix is to change the order: draw the mark on the plain face, then turn pixels that are still exactly kFace into magenta. Edge pixels then blend with the face. ImageSet::AddOnKeyedGround already does this exact-colour keying inline. I will move that loop into the themepaint header as a shared keyColour(bmp, clip, ground), clamped to the bitmap, so both places use it.

Because the keying has to happen after the mark, paintToolButton needs to take the mark as a callback. Plain buttons pass none, and the hot and pressed states still paint their face first. One edge case: any glyph pixel that lands exactly on kFace is also keyed out, which is probably harmless. A test should check that in a flat frame no pixel is left that is both non-magenta and blended toward magenta.